The goods lookup popup does not yet pin down how its category field and its list sorting behave. Whatever reaches the category box, whether typed, pasted, set from code, or set while focus is elsewhere, should be searched as a plain number (its leading digits), or as no category at all. It must never raise an error or touch the data. Clicking a column header should order the list the way the database orders it, ignoring letter case, and the next search should keep that column. Mixed-case codes should stay together, and behaviour should not depend on the entry path.

The goods popup tests cover ranked name search, the category keys, F6/Escape clearing and choosing. Each table is built with raw `QTest::addColumn`. Nothing checks what happens when the category box holds something other than a clean number, or how a header click orders rows against the database. I want both pinned down. The popup's searches run their own statements, and a list sorted by Qt's string comparison would put "A6" apart from "a5" and "a7", while the database keeps them together.

For the category, text can arrive in four ways, and I test each one. Typed keys and pastes should go through the digits-only rule, so they end as " 1". A `setText` while the box has focus is normalised when the find button takes focus away, and also becomes " 1". A `setText` after focus has already moved to `txtCode` is never checked on leaving. So the field keeps the raw text and no category name shows, but the search must still read its leading digits and list only category 1. I use several inputs containing stray punctuation, quotes, semicolons and keywords, all starting with "1". One text-only input, "x or 1=1", must empty the field and search with no category rather than category 0, which gives the full active list.

A test on a parsing helper alone would miss the four entry paths, so I drive the real dialog. After the search I assert several things: no message boxes, the same `sqlite_master` names as before, 7 goods, and 3 bunrui rows. That shows the odd input only narrowed the list. I add a discontinued category-1 item, "400", so the category results also prove discontinued goods stay out. Finally F2 must read the same number. From 1 it should move to " 3", and from no number it should go to " 1". That ties the category keys to the same reading.

For sorting I build an environment without the usual fixtures and add seven goods. Their codes mix case, and their names and half-width kana are chosen so that each column gives a different order. To avoid encoding a guess about collation, the test first asks the database for `order by <column>, code` and checks it against the expected codes. Only then does it compare the list after the clicks. Clicking "2 0" (name, then code) must return to the code order, and a further search must keep the chosen column.

To write these tables compactly I mix `DataRows` into `TestPopupGoods`, which gives me `cols`, `row` and `fetch`, and I include its header and `QClipboard` for the paste case. The test calls `typeText` and `clickHeader`. I need to check that the popup driver provides them, or add them there. The new slots also need declarations alongside the existing ones.

What the tests must pin down: the exact field text after the search, the shown category name, the first column of the list, the unchanged schema and row counts, no dialogs, and the F2 result. For sorting, they must pin the database's order, the list order after the clicks, and that order kept across a new search. Both tests are data-driven, so a failure names the entry path or the click sequence.